The adjust panel's gain sliders and its relative/absolute mode can disagree with the current selection. When the selected projectors change, the panel drops out of relative mode without redrawing, so several selected projectors can be handled as one. Clearing the selection, or picking one projector with no profile, leaves the previous sliders in place. An offset sent while only one selected projector remains in the working list is treated as that projector's own value. The mode and the sliders should always follow the current selection, so that no projector gets a wrong stored value.

Right now the relative flag has two writers. f_On_TargetChanged clears m_blnRelative before it re-reads the targets and then redraws nothing. f_UpdateParam sets it to count > 1, but only when it gets that far. It returns early when the target list is empty, and also when there is one target with no record or no profile. So after a selection change the flag can be false while the sliders still show -RELATIVE_SPAN..RELATIVE_SPAN offsets from the last multi-selection. An empty selection, or one projector with no profile, leaves whatever the sliders showed before.

I want the flag to come from one place, and to be set together with the display that shows it. f_UpdateParam becomes that place. It sets m_blnRelative from the list size on every call, with no early return. Relative mode gets the offset range at 0. One target with a profile and a known gain gets that gain's min, max and current value. Everything else gets 0..100 at 0: no target, one target without a profile, or a gain not read yet. That is a plain "no value" state, not stale numbers. The rows being operated, or being received for the single target, still keep their sliders. The early returns used to skip the loop completely, so with no usable target the relative labels were never re-hidden. Now they always follow the flag.

f_On_TargetChanged then stops touching the flag and redraws right after f_GetTarget and f_CheckEnable. I also considered keeping the reset there and adding a redraw after it, but that keeps two writers that can drift apart again. The redraw sequence is raise m_blnDisplayUpdate, call f_UpdateParam and f_UpdateDefaultValueView, then lower it. It already appears in MainTabChanged and f_UpdateAfterTiming, and this would be a third copy, so I am moving it into one private helper declared next to f_UpdateAfterTiming. Raising m_blnDisplayUpdate while the sliders are written is what stops the setValue calls from sending anything.

The redraw runs right after f_GetTarget. The code that follows builds a kept list from the targets, and the comment I am adding says a refresh keeps those with a profile. So the working list can probably shrink to a single projector while the panel stays relative, because the flag reflects the original selection. f_SetData currently calls f_SingleTarget regardless of mode. In that case it would compare an offset against that one projector's gain and store the offset as its current value. I will make f_SetData treat the single target as absent whenever m_blnRelative is set. An offset is never anyone's value, and whatever comparison and storing depend on single do not happen. I still need to check the rest of f_SetData's use of single and working for the case where pj is passed in explicitly.

The edge cases I care about are moving from two projectors to zero, from two to one without a profile, and from one with a profile to one without. I also need a row that is mid-drag when the selection changes, and a gain that has a record but is not set yet. f_UpdateAfterTiming still bails out unless there is one target with a profile, and I keep that guard before calling the shared helper.

A test should select two projectors and expect the relative labels visible, the flag set, and the sliders at -RELATIVE_SPAN..RELATIVE_SPAN at 0. Dropping to no selection, or to one projector without a profile, should give 0..100 at 0 with the labels hidden. Selecting one profiled projector should show its gain range and current value. No command should go out during any of these redraws. Finally, sending an offset while only one projector remains in the list must leave that projector's stored current value unchanged.